The fuzz target that writes its input into the version and add-on path properties files ignores whether the file was fully written and closed. If closing fails, the readers can run on partial content. Each iteration should only parse files holding exactly the fuzz bytes.

Today both branches open the target file with pl_file_open in "wb" mode and return early only if the open fails. They then fwrite the bytes after the selector byte and call fclose without checking its result. The same sequence sits in the shared fz_file helper, which also returns the path even when fclose reports an error. So a failed flush goes unnoticed, and mwa_readversion or AddAddOnPath may read whatever landed on disk. That makes the fuzzer's findings less trustworthy.

Rather than adding checks in three places, I want one shared header helper that writes exactly the given bytes and reports failure when the open fails or fclose returns nonzero. It skips fwrite for an empty payload. The harness then just returns 0 when that helper fails. fz_file is rebuilt on the same helper, so it now returns an empty string on close failure as well, and its callers probably still need a look. A test should confirm that the file's contents equal data + 1 exactly, including for a one-byte input, and that a failed write skips the readers.